Right now the player body can only be reset and asked for its speed factor. Nothing moves it. A run needs the astronaut to walk: the walk should ease towards the held direction, stay inside the arena, turn smoothly to face where it goes, follow the ground height and carry a walking pose. The shop's speed upgrades also need a way to set the multiplier. Paused, lost-focus or dead frames must leave the run untouched, even if they bring a zero or broken time step. Standing aboard the shuttle should settle the body into a still pose.

Today the header holds the player's state but no behaviour. PlayerReset zero-fills the body and sets the start yaw and a multiplier of 1. PlayerSpeedFactor returns a hard-coded 10 under the developer switch, otherwise the shop multiplier floored at 1. I want one movement step. It eases velocity exponentially towards the direction scaled by base speed times the factor, and caps its length at that speed. It moves, clamps the footprint to the arena, and recomputes velocity from the distance actually travelled, so clamping and float rounding far from the origin cannot push it above top speed. It then turns the yaw towards the heading with both an exponential ease and a per-second cap, eases walkBlend towards the speed share, snaps y to the terrain and advances the pose. A separate stand-aboard call covers the shuttle case: no velocity, walkBlend settling to 0.

Exponential easing of the form 1 − exp(−rate·dt) keeps the outcome close to the same at 30, 60 and 144 Hz, where a fixed lerp factor would not. Below a small minimum speed the facing stays put, so a near-zero velocity does not make the yaw jitter. A dt that is not positive or not finite, or a non-finite direction, only recomputes the height and the pose, because frozen frames must not drift the run. Most of the tuning values become named constants, and the 10 in PlayerSpeedFactor uses the shared cheat constant. The speed level is clamped to 0..10, and each level adds 0.2.

The Player struct gains a pose state. PlayerReset has to put the body in the standing pose, and the struct's new pose state means the pose module's header comes in here. Tests should run the input, step and camera loop at several rates. They should check that walking along a screen axis reaches full speed, with no sideways drift, and ends up facing the axis with walkBlend near 1. Frozen frames with a NaN or zero dt should leave position and velocity unchanged.